The opening notice about the library store comes back as one run-on sentence, such as "Your library could not be read, so the app started with a new, empty one…". A screen cannot show a short headline above the explanation. The notice should come in two parts: a brief lead saying what happened, and a detail saying what the app did and what the person can do. The damage-found publisher should carry the same two-part notice.

Today `UserDefaultService::noticeFor` builds a single `std::string`, gluing the headline clause to the rest with ", so …". `openingNotice` and `damageFoundPublisher` both hand that string on. I want a small value type that holds a `lead` and a `detail`. It needs equality so tests can compare whole notices, and a `text()` that joins the two parts for callers that still want one string. `noticeFor` then sets `lead` to a short sentence such as "Your library could not be read." and appends the rest to `detail`. A local `add` helper puts a single space between sentences, so nothing starts with a stray space. Keeping the notice optional still means "nothing when all is well".

Every caller of `openingNotice` and the publisher's subscribers has to move to the new type. Any that I can't find in the project still need a check. In these replacement tests, `value_or("")` becomes `value_or(StoreNoticeText{})`, followed by `.text()`. The sentinel becomes a notice whose lead is "(none)", so `told` still collects strings. The substring checks depend on `text()` keeping the carried counts and the advice in one searchable string, for example "16 books", "Free some space" and "Carried into it: 300 books and 1 setting". The failure tests should pin the exact lead for the read-only case and the exact lead and detail for the fresh-empty, set-aside and unopenable cases.